After exporting the report as a PDF, the status bar only says that a PDF was exported. It does not say where the file went. Users who pick a location in the save dialog want the status message to name the file that was written, so they can find it.

Today ExportReportPdf asks for a file name with QFileDialog::getSaveFileName and writes the PDF with WriteReportPdf. If writing fails it shows a warning. It then returns a bool that is true only when a PDF was written. The path the user picked stays inside the function. The caller in the report commands therefore can only set a fixed "已导出 PDF" status text.

I'll return the written path as a QString instead. An empty string covers both a cancelled dialog and a failed write, so "nothing written" still has one meaning. This avoids adding an out-parameter or a pair type. The header comment and declaration need updating to match. The caller in the report commands tests for an empty result and passes the path into the status text through a %1 argument. A test should trigger the export with a typed file name and check that the status text mentions the PDF after a successful write.